When MarkupScanner::DecodeText is given a limit, it still scans ahead for the next '&' or line break all the way to the end of the range, even though it will give up as soon as the run exceeds the limit. End-tag names are decoded this way over stretches that may run to a distant '>', so many such calls turn quadratic. A limited decode should read no further than it is allowed to write.

Right now each pass of the DecodeText loop calls FindAny from i to `to`, looking for '&' or the line-break unit. Only after that does it compare `stop - i` against `limit - w` and return -1 when the run is too long. The search cost therefore scales with the whole remaining range, not the limit. That is harmless for one call but quadratic across the many end-tag decodes that share a long tail. The fix is to cap the search end. I compute `room = limit - w` and search only up to `i + room + 1` when the range is longer than that. The one extra unit matters: if no stopper turns up within room units, FindAny presumably returns its end, `stop - i` comes out as room + 1, and the existing `stop - i > room` check still fails the call. If a stopper does appear within room, the result is the same as before. When the range is shorter than room + 1, the search still ends at `to`, so unlimited behaviour does not change. I should check that callers without a real limit pass a value where `i + room + 1` cannot overflow.

The test needs to prove that nothing is read past the limit, and equal results alone cannot show that. I'll map two pages, make the second one PROT_NONE, and fill the first with 'n' plus an occasional '\r'. The view claims four times as many units as the page holds. With dropLineBreaks false, the '\r' units are not stoppers. I'll try several limits, including 0 and units - 1, and expect -1 each time without any fault. The test runs only where mmap is available.